The parser accepts classes where a property's Get, Let and Set procedures disagree on how many arguments they take. The rule is that a Let or Set has exactly one more parameter than the matching Get (the assigned value), and Let and Set take the same number. Such mismatches should be rejected at parse time with the standard "property argument count" syntax error (1051). The error should point at whichever conflicting declaration comes later in the source.

After parsing, ParseProgram runs CheckRedefinitions. That pass collects top-level and per-procedure names, then walks class procedures through check_proc. Nothing compares the parameter lists of same-named property procedures, so a Get with two arguments next to a Let with one goes through silently. I can put the arity check inside that same post-parse pass, per class, rather than in the parser's property handling. At that point every procedure of the class is already known, so declaration order doesn't matter. Since the pass now does more than look for redefinitions, I'll rename it CheckDeclarations and update the call in ParseProgram. The error number gets its own enum entry.

For each Let or Set, I compare it with every other procedure of the same name, ignoring case. If the partner is a Get, it should have one fewer parameter. If it is another Let or Set, the counts should be equal. Non-property procedures that share the name are skipped here, since redefinition checks cover them. One edge case: a Let with zero params makes size()-1 wrap around. The comparison then just fails and reports an error, which is acceptable because a Let with no value argument is malformed anyway. To choose the error position, I compare line and then column and report the later declaration. Tests should cover a mismatch with the Get before the Let and with the Get after it (checking the reported line and column), a Let/Set disagreement, case-differing names, and a valid class that still parses.